The Tools menu item "Correcting the Sensitivity of Detector Using W-Lamp Data (for RF5300PC)" is still greyed out and does nothing. RF5300PC users need it to open the detector sensitivity correction window, like the other tools already do, so W-lamp corrections can be done from the main window.

Today the kTools table gives this item's row window number 16 but a null window factory. By the table's convention, a row with neither a window nor a command becomes a disabled item. The other tool rows already point at MakeWindow for their form types, such as sheets::TForm10 and nir::TForm14. The sensitivity-correction form, emission::TForm16 in the emission/Unit16.hpp header, is probably ready now. So the fix is to include that header and set the row's factory to MakeWindow<emission::TForm16>, the same way every other window row is wired. A special-case handler outside the table would break the single-table design.

Nothing else in the row needs to change: the caption, the action name and window number 16 stay as they are. The tests need updating too. The test saying unbuilt tools are disabled no longer has a subject and goes away. The wiring test's expected list of start-up windows must now include TForm16, between TForm14 and TForm17. That list follows start-up order, not the table's order, so TForm16's exact place is worth checking.